The list of installed AI apps comes back with each record's members in alphabetical key order (accent, id, mark, name, state). The front end documents them as id, name, mark, accent, state. The serialized answer should follow that documented order so consumers and readers see what the documentation promises. The set of fields and their values should stay as they are.

Today `list_ai_apps` builds each record as a plain `json` object. That type keeps members in a sorted map, so `dump()` always emits accent, id, mark, name, state, whatever order the initializer list uses. The sorting is the cause. I can't fix it by reordering the pairs. I have to switch the answer to `nlohmann::ordered_json`, which keeps insertion order, and insert id, name, mark, accent, state in that sequence. I'll build each record in a small helper taking the adapter and its `ConnectionState`, assigning the keys one at a time so the order is obvious in the source.

This changes the return type of `list_ai_apps`. `guarded` is hard-wired to `std::expected<json, std::string>`, so I'll make it return `decltype(body())` and let the lambda's type carry through for every command. The catch branch still needs a look, to confirm it builds a value convertible to both result types. Callers of `list_ai_apps` probably need checking too, since the value type is now `ordered_json`. The test should pin the exact `dump()` string for a single app. It should also walk every record's `items()` and assert the key sequence, and it should include a non-"available" state, such as a Cursor config pointing elsewhere, to cover the state field.